When the registry file named by QE_REGISTRY does not exist yet (possibly reached through links), a write that fails, such as deleting a key that is not there, should leave no file behind. Today that case is not checked, so a failing write could quietly create an empty registry file.

The test AWriteThroughALinkReachesTheFileItLeadsTo loops over cases. Some leave the real registry file missing, and QE_REGISTRY points at a path through links. It then checks that a successful RegSetKeyValuesA lands in the real file and that the links survive. What it never checks is a write that fails. If the storage code opens or creates the target before it knows the operation will succeed, a RegDeleteKeyA on a nonexistent key could leave an empty file at the end of the links. That file would then look like an existing registry. The store's write path probably needs a look so it creates the file only when there is something to commit.

I add the check only when c.missing is true, before the successful write. RegDeleteKeyA(HKEY_LOCAL_MACHINE, "nosuch") must return ERROR_FILE_NOT_FOUND, and Entries(real) must still be empty. Placing it before the successful write also proves that the later creation still works after a failed attempt.